The check that ixx is the inverse of x'x compares the largest residual against one global scale. When x has columns of very different magnitudes, a wrong matrix can pass, such as an inverse 0.1% off or one from other samples. Each entry should be judged against its own size. A float32-rounded true inverse must still pass.

Today `require_inverse_of_gram` forms x'x, then takes the worst absolute entry of x'x * ixx - I. It compares that against kTolerance (1e-4) times max(scale, 1), where scale is the largest (|x'x| |ixx|)_ij. That single scale comes from the biggest entry. With badly scaled columns, a residual in a small-magnitude entry can be far beyond rounding for that entry and still sit under the global bound. So I divide each entry's residual by its own sum of term sizes, which is exactly what float32 rounding of ixx bounds, at about 6e-8. I refuse as soon as one entry exceeds 1e-4.

There are two edge cases. First, a zero residual with zero size would give 0/0, so I skip any entry whose residual is exactly zero. Second, NaN or infinity must fall through the negated comparison `!(relative <= kTolerance)`, which replaces the separate finite flag. The error now names the offending index and its residual. I also update the header comment, noting the O(n q^2 + q^3) cost. Tests should pin down three things. A perturbed inverse with badly scaled columns is refused. A float32-rounded inverse is accepted. Non-finite entries are refused.